Dates typed as text are judged by different rules depending on where they come from. A date cell in an imported spreadsheet is checked with its own pattern, while the student form, the fee receipt and the query windows use other rules. A value such as "2023-05-01 08:30:00.000" can be valid in one place and rejected in another. I want one rule for what counts as a date, used by spreadsheet import as well. That way the same text is accepted or rejected the same way everywhere.

In the spreadsheet code, `cellDate` returns an invalid `QDate` for a blank cell and the stored date for a real date cell. For a text cell it runs a private regular expression. That pattern allows an optional time, but the minutes must be two digits, the seconds (if present) two digits, and it allows no fraction. `students::parseDateText`, which this same file already calls in `bindStudent` for `Storage::Date` columns, allows one- or two-digit minutes and seconds plus fractional seconds. So within one file a spreadsheet cell and a bound student field can disagree about the same text. The sheets and finance code also reach into the students module just to parse a date.

I'd rather not keep the two patterns in sync by hand. I'm moving the parser into a shared app-level header and calling it from `cellDate`, `bindStudent`, the student record, the fee receipt and the query code. The date helper then has one home and one behaviour. `cellDate` keeps its blank and date-kind shortcuts and still returns `std::nullopt` for other non-text kinds. Only the text branch delegates. The shared parser trims and rejects impossible calendar dates, as the old local code did. The initials helper used for `pyzjh` moves to the new name in the pinyin header, so I need to check that header exports it.

Tests should pin down several cases. A text cell with fractional seconds or a single-digit minute now parses in `cellDate`. An impossible date like 2023/2/30 still gives `std::nullopt`. Surrounding whitespace is tolerated. A blank cell still gives an invalid `QDate` rather than `std::nullopt`.